The options window tests keep their own helpers for finding a console variable and setting it from text, although the shared menu test fixture now offers the same helpers to every menu test. These local copies duplicate the fixture, hand back a reference where the fixture hands back a pointer, and re-include standard headers the fixture already brings. The video mode test also repeats one long call twice. The test file should rely on the fixture's shared helpers, drop the duplicated includes, and read more simply, while every test still checks exactly what it checks today.

The options window fixture defines a static Variable that looks a name up through TCommandManager::Instance().FindVariable(MakeCommandName(name, false)) and dereferences the result. It also defines a Set that wraps the text in a TName and calls Assign with a count of one. The shared MenuTest fixture now has both: Variable returns the TVariable pointer without dereferencing it, and Set does the same Assign, documented as setting a console variable the way a settings script does. The detail level tests have already dropped their own free Variable for the fixture's. Keeping a second, reference-returning Variable here would hide the base one inside this fixture and leave two spellings of the same lookup.

So I delete the local Variable and Set and change each use from member access on a reference to member access through the pointer. That touches the checks on device_mouse_sensitivity, device_invert_axis, game_autostartaitask, game_gamma, device_windowed and device_detaillevel. It also touches the const_cast in the loop that plants the name "sideways" where a number belongs, and the final SetInt(0) that restores device_invert_axis. The Set calls stay as they are, since the signature matches. Nothing in the assertions changes: the same types, values and captions are checked in the same order.

The includes for string, utility and vector can go because the fixture header now pulls in string, utility and vector itself. The file still uses std::vector in the video mode test and std::string with std::to_string in the resolution checks, so this depends on the fixture header keeping those includes. I should confirm the test target still builds cleanly rather than assume it. I leave fstream and sstream in place because the saved-settings check reads the written file through an ifstream.

In VideoModes, DeviceModesGoToTheListsOfTheirAspectClasses, TGameMenuManager::_BuildVideoModes is called twice with the same buffer, count, windowed flag and aspect, and only the width and height differ. A small local lambda taking a TVector and returning the selected index reads better than two wrapped calls. I considered a named helper function in the anonymous namespace, but the call needs the test's local many and aspect, so a capturing lambda fits better.

There is one edge to check. The first call used index UI_SLIDER_LABEL_CAPACITY + 1 under the name last. The vector holds UI_SLIDER_LABEL_CAPACITY + 2 entries, so that index is exactly many.back(), and the expectation of 0 for a mode beyond the list is unchanged. The second call used entry UI_SLIDER_LABEL_CAPACITY - 1, the last one offered, and still expects UI_SLIDER_LABEL_CAPACITY - 1. The GetVideoModeCount check against the capacity stays between the two calls, as before, so the order of side effects is preserved.

Because this is a test-only cleanup, what the tests pin down must not move. The controls test still shows the slider turning the loaded integer into a float, the checkboxes writing integers, and a damaged name value clamped to the minimum with a checked box. The video test still shows the mode, detail level and saved files written on Apply. The mode list test still shows overflow handling at the label capacity. The only added risk is the pointer: if a variable name were misspelled, a null would now crash where the dereference would have crashed before, so the failure behaviour is no worse.